Copying a large image beside its target cannot be stopped once it starts. A user who cancels has to wait for the whole file to be copied. A copy should stop soon after cancellation and leave nothing behind under the target name. Uncancelled copies should behave as before.

Today clone_file in the platform header takes only the source and target paths. On POSIX it clones where it can, otherwise it does a single copy_range over the whole size. On Windows it calls CopyFileA. Neither path checks anything while the copy runs. copy_beside calls it the same way, so a multi-gigabyte copy cannot be interrupted. I'll add an optional pointer to an atomic flag that defaults to null, so existing callers compile unchanged.

On POSIX I'll copy in large steps and check the flag between steps. A step must be big enough to keep the kernel copy fast and small enough that a cancel takes effect quickly. I return ECANCELED when the flag is set. A short step means the source has ended. On Windows I'll switch to CopyFileEx with a progress callback that returns PROGRESS_CANCEL. After ERROR_REQUEST_ABORTED the half copy is ours to delete, unlike other failures.

A clone, or a system copy that never checks the flag, may still finish whole. The test therefore accepts either a whole copy or no file when cancelled up front. A flag set to false must copy everything.